The main window cannot be used from the keyboard alone. Tab walks through controls on both pages of the tab strip, because the covered page is never hidden. It stops on option buttons that are not selected, including after the saved preferences pick another one at startup. It skips the slider and the Backup button. The focus mark does not show from the start. Someone without a mouse, or using a screen reader, needs to reach Optimize, choose speed, tweaks and delay, and confirm the result message. The picture buttons and the slider also need names that screen readers can read.

Today the window shows both tab pages at once. The existing test even expects the second picMenu to be visible while the first page is selected. The tab walk it pins down runs TabStrip1, optSpeedUp 0, the speed buttons, the first five tweak boxes, Optimize, optMiscTweak 0, the last box, About, and back to the strip. That order mixes both pages and always lands on the first option of each group. The slider and Backup never appear in it. The controls are created without WS_TABSTOP, so whatever decides the order is not using the dialog's own tab-stop rules. I want the native dialog navigation to do the work.

The fix starts in CreateControl. Command buttons, graphical buttons, check boxes, the tab strip and the slider get WS_TABSTOP. An option button gets it only when its layout row is selected. That covers the default layout, but not a choice that Load makes from the preference file at startup. So wherever the view sets an option button checked from code, the tab stop probably has to move to that button as well. I still need to check that path. The covered picMenu also has to be hidden when the strip switches pages, so that Tab skips its children. This is better than filtering a hand-kept stop list. Visibility, enabling and the selected option then decide the order the same way they decide what the user sees.

For screen readers, a control with an empty caption should carry its AccessibleName as window text. The picture buttons and the slider are in that case. Label2 is narrow, and a delay such as "1200 ms" has to fit on one line, so a FitDelayLabelFont step picks a smaller size of the dialog font when needed. That font has to be freed in the destructor along with the others. The test harness also needs a way to get a control's native window, which ControlWindow provides.

Edge cases: the slider and Backup only take part when they are enabled and visible. The tab-order test therefore writes a preference file that selects the second speed option and the automatic-menus option. With that file, Backup shows and the slider is enabled. The focus cue has to be visible from the start, not only after the first key press, so WM_QUERYUISTATE should report UISF_HIDEFOCUS cleared. Arrow keys on the strip must switch pages, and the hidden page must really drop out of the order.

The tests should pin down two full Tab cycles, one per page. The speed page runs TabStrip1, optSpeedUp 1, the three speed buttons, Optimize, Backup, About and back. The tweaks page runs the strip, chkMiscTweak 0 to 4, Optimize, the slider, Backup, optMiscTweak 1, chkMiscTweak 5, About and back. An assertion in the optimize test also changes: the covered page is hidden.

A second test walks a keyboard-only road to Optimize. It uses small PressKey and TabTo helpers that post key down and up and wait for a visible effect. Right arrow moves the speed choice twice. Space toggles two boxes. Down picks automatic menus. Page Down twice should show "5 ms" and then "10 ms" in Label2. Return on Optimize brings up "Your didezuv has been optimized successfuly", and Return must close that message. The written file must equal expected/slow_two_changed_10.js, and the program must exit with 0.